Some archive writers put zip64 end records in front of the end record even when its counts and offsets fit in the ordinary fields. Our zip directory reader rejects these archives with "the central directory is not where the archive says", although zipfile and other tools open them fine. We want such archives to read normally, with the same entries and contents that zipfile reports.

Right now TZipDirectory::Read looks for the zip64 locator only when a field of the end record is saturated: the count is 0xFFFF, or the size or start is 0xFFFFFFFF. Otherwise directoryEnd stays at the end record. When zip64 records sit there anyway, the central directory really ends where the zip64 end record begins. So directorySize no longer equals directoryEnd minus directoryStart, and the check fails. One option is to loosen that check so it also accepts a gap of the zip64 records' length. I would rather always honour the locator when it is there. That way the count, size and start come from the zip64 record and go through the same damage and multi-disk checks. It also puts directoryEnd at the zip64 record, so the position check stays strict. The cost is that a stray locator mark just before the end record now leads to a "damaged" failure where it used to be ignored. A real locator should be the only thing there, so I accept that.

For the test I take the existing case that writes four entries, including a deflated one, and has a comment. I rewrite the file in Python, inserting a zip64 end record and its locator just before the last end record. The values are copied from the unsaturated fields, and the locator points at the inserted record. Then the test asserts that our reader still agrees with zipfile on every name and its bytes. Selecting that case by Entries == 4 is a little brittle, so I rename the case to say what it now covers.